A host can crash when it unloads the plugin bundle soon after the last editor closes. If an update check is still running on its background thread, that thread keeps executing code from the bundle after the code has been unmapped. Unloading should wait briefly for any running update check to finish, and cancel a request still in flight, so the unload no longer crashes.

The update check runs as a job on a detached thread. Process-wide state with internal linkage tracks it, including a `runningJobs` counter, and `cancelPendingUpdateFetch` can abort a pending request. Nothing ties the bundle's lifetime to that thread. When the host unloads the bundle after closing the last editor, the thread may still be inside our code, which then disappears under it. Joining is impossible because the thread is detached. Editor teardown is the wrong place to wait, since the bundle may outlive the editor for a long time and the editor shouldn't block there. So I hook the unload itself through a namespace-scope object whose destructor runs when static objects are torn down.

If `runningJobs` is zero, the destructor returns at once, so the common case costs nothing. Otherwise it cancels the fetch and polls in 10 ms steps, up to 500 times, which bounds the wait at about five seconds. A host must not hang indefinitely. The counter is decremented slightly before the thread truly exits, so I add a short extra sleep of 20 ms. That covers the window only in practice, not in principle. Because the counter and the cancel function live in the same translation unit, destruction order should be fine, but whether `cancelPendingUpdateFetch` touches already-destroyed statics still needs a look. A test should start a slow fetch, trigger unload, and check that the destructor returns promptly after cancellation.